On Linux the app still assumes macOS. It reads the log from a macOS Application Support path, and the log header's buttons say "Open in Console" and "Reveal in Finder". Linux users need the Linux log location and button labels that fit their desktop.

Right now the default log path in AppEnvironment is a hard-coded macOS location. LogHeader builds its two link buttons with tr("Open in Console") and tr("Reveal in Finder"). The per-platform factory file for Linux only provides the desktop integration, the share picker and the prompts, so nothing in it covers these strings. I'll add three free functions next to those factories: defaultLogPath, openLogLabel and revealLogLabel. On Linux they return /var/log/korvel-printer/KorvelPrinter.log, "Open Log" and "Open Containing Folder". The macOS factory file gets the same three functions with the current values, which keeps macOS behaviour as it is. AppEnvironment and LogHeader then call these instead of literals, and both include platform/Platform.h, which probably also needs to declare the new functions.

A free function can't use tr(), so the labels go through QCoreApplication::translate with the "LogHeader" context. That context should match the one tr() gives inside LogHeader, so existing translations should still resolve, but I'll check the .ts files. The LogHeader class comment should also stop naming Console and Finder. A test should check the button texts and the default logPath on each platform.